When a colour field's text names a colour, its swatch should show that colour. Today that fails if the hex is typed by hand, written into rows 1–11 by a Quick colour pick, or restored from a document, so the swatch shows a colour other than the one the field holds. A text that names no colour should leave the swatch as it is.

Today the SwatchBoard is only ever set from colours. Its header says a typed hex text leaves its swatch unchanged, so the grid's slot texts and the swatches drift apart. I want a single wiring function that connects ChartGrid to SwatchBoard. On rowChanged with RowField::Colour it re-reads that row's slot text. On settingChanged it re-reads every slot from kBackgroundSlot up to kColourSlotCount, because I can't tell cheaply which chart-wide slot moved. A full sweep is cheap, and it also covers a document restore. For parsing I rely on colourOfSlotText. It drops '#' and surrounding spaces, requires exactly six hex digits, and otherwise returns nullopt. On nullopt I do nothing, so a half-typed text doesn't blank the swatch.

Both connections are given &board as context, so they go away with the board. The lambdas copy `follow`, which holds references to grid and board. That is fine as long as the grid outlives the board's connections, and I should check that. The SwatchBoard doc comment needs rewriting, and the wiring call needs a place in startup, probably after initializeSwatches. Tests should cover a typed hex, a hex without '#', padded whitespace, rejection of five digits or non-hex characters, and a settings change refreshing the chart-wide slots.